Image fonts loaded from our XML glyph table or from the XML bitmap-font format can spread their glyphs over several page pictures. Text in those fonts then draws from a different picture whenever a line crosses from one page to another, which is noticeably slower than the vector font for the same text. These fonts should draw from a single picture when the pages fit within what the renderer accepts. The output must be pixel-for-pixel the same as today. Fonts that cannot be combined, or whose pages did not all load, must keep working as before.

Today each page element goes through `LoadPage`, which attaches that page's picture to the `KText` slot for its page number. `FinishGlyphTable` then appends an empty terminator glyph and copies `Glyphs` into `VantikGlyphsArray`. Every glyph therefore keeps its own page number and its source rectangle within that page. A line that mixes glyphs from two pages keeps switching pictures, and that probably splits the draw into many small runs. That would explain why the glyph-table and bitmap-file fonts lag behind the vector font.

I want to combine the pages at load time rather than teach the renderer to batch across pictures. The glyph table is the only thing that names a picture, so rewriting it once leaves the drawing path alone. In `FinishGlyphTable`, before the terminator is appended, I gather each valid `PageImageIdx` entry's `KGraphic` and file name from the resource manager. I hand these to a builder that lays the pages into one picture and reports, for each page, the vertical offset where it landed. Only `sy1` and `sy2` are shifted by that offset and the x coordinates stay untouched, so the pages are probably stacked in a single column. That layout keeps the remapping to one added offset per glyph.

The combined picture has a size limit. I take the smaller of 4096 and the window's reported maximum texture width and height. If there is no graphics engine or window, or the query fails or returns a non-positive size, I fall back to 4096. If the builder cannot fit the pages, or fails for any other reason, I return early and the font keeps its separate pages exactly as now.

The source coordinates are `int16_t`. A tall stack could push a shifted `sy1` or `sy2` outside that range. So I check every affected glyph in a first pass and only rewrite in a second pass, which means an overflow leaves nothing half changed. Glyphs whose page never loaded, or whose page number is outside `KTEXT_MAXPAGES`, are skipped entirely. All merged glyphs move to the first merged slot, and the other merged slots are cleared. That way a glyph that names an unloaded page still has no picture rather than silently drawing something from the combined one. Finding the first slot assumes at least one page was merged. I expect the builder to report failure when given no pages, but that still needs a look.

`KText` only holds a pointer to the picture, so whatever owns the combined picture must live as long as the font. I keep it in a new `Atlas` member, and the header needs that member plus the method declaration. The includes for `std::min`, the graphics engine and `KWindow` come with it. The text benchmark should also be reworked so every font and its baseline take turns in the same rounds, to measure the effect fairly.

A test should draw every demo font at whole and fractional positions, with colour and opacity and some overlap, and compare the result against a committed reference frame on llvmpipe. That pins down that merging changes no pixel. The test should also assert that `Atlas` is set exactly when the font has a `Text`, so the merge does not quietly fall back for the demo fonts.